The spot reporter remembers every call and band it has ever queued, so a station left running for weeks keeps growing that memory without limit. It should forget entries that are old enough that they can no longer suppress a repeat, and the duplicate check must behave exactly as before. The reporter also keeps a time for each call it has sent, although only the fact that a call was sent matters. Several tests read spot datagrams by hand. Each datagram is read with a fresh template map, the assertions are loose, and one test has two scenarios tangled together. These should become simpler and stricter.

`lastQueued_` in SpotReporter maps a call and band to the time it was last heard. `Heard` uses it to drop repeats that fall inside `config_.repeatAfter`, and it never erases anything. On a receiver that runs for weeks, the map gains an entry for every distinct call on every band. `sentCalls_` is a map from call to heard time, but when a batch goes out the code only writes into it. I expect the only reader is a membership question such as `WasReported`, which I should confirm.

For the memory, I prune in `Heard` once the map reaches a fixed threshold of 4096 entries. Pruning removes every entry whose distance from the current `s.when` is at least `repeatAfter`. Those entries can no longer stop a repeat, so deduplication is unchanged. I use `std::abs` to match the existing check, because heard times need not arrive in order. A sliding LRU would bound the size more tightly, but it could evict an entry that is still inside the window and let a duplicate through. Pruning by age cannot do that. If all 4096 entries are recent, nothing is erased and the map keeps growing, but only by calls heard within one window, which is a natural bound. The scan is linear and runs only when the map is at or above the threshold. `sentCalls_` becomes a `std::set<std::string>`, and the send loop inserts the callsign.

The tests need work. Two places build a fresh `std::map<uint16_t, IpfixTemplate>` for each datagram. A datagram that depends on templates sent in an earlier one cannot be read that way. I give SpotCatcher a method that reads everything taken so far and carries the template map from one datagram to the next. The live CLI test and the scan test then drop their own reading code and their IpfixReader includes. The CLI check can return as soon as it finds G3XYZ at 472000 instead of collecting a flag.

In the tshark test, I stop hand-formatting a hex dump with offsets. I write each datagram to its own binary file and pipe `od -Ax -tx1 -v` for each file into `text2pcap` reading `-`. The offsets restart at zero for each file, so text2pcap separates the packets, and `-v` stops od from collapsing repeated lines. The file names use the running length of the command string, which is an odd choice but does give each datagram a distinct name. I drop the loose count of "(Warning/Malformed): Data (" because the exact "Data (52 bytes), no template found" count makes the same point more precisely.

In the schedule test, `expected` becomes a map from call to time, filled only for seconds below 5000, since later calls may still be waiting for the next datagram. Each expected call must then appear at 476234 with exactly one time, its own. The template times are compared in full against 0, 300, 600 and 600 + 3600 instead of being bounded.

The queue test becomes one reporter with `queueLimit` 200. It hears 250 calls while the network is down and flushes twice. It must give exactly one notice and report 50 dropped. Then the network comes up and it flushes again. I check that the sequence numbers follow the record count, that there are at least three datagrams, that exactly 200 calls arrive with the first 50 missing and every later call present once, that `reported()` is 200, and that `queued()` is 0. The call generator becomes simpler while still giving 250 distinct calls. I take the RfFrequency cases out of this file, and I still need to check that some other test covers them.